When a reader port can't be opened, for example because another program holds it, the user sees only the driver's raw English text. The message should also say which port failed and, where it is known, what device sits behind it, so the engineer knows what to free or reconnect.

Today choosePort puts the index check and the OneWireNetwork construction in one try block. Any failure calls settle(0) and rethrows the exception unchanged. So a busy port comes through as "port not available, it is being used by another application", with no port name and no device. I want to keep the index check's rethrow as it is. The construction needs its own try block so that only an opening failure gets reworded. Catching std::exception there lets me reuse error.what() as the tail of the message. I build the new AppError from the port's display name in portNames().value(index). If portDevice_ is set and returns something for the port, its description goes in parentheses after the name. It still reverts with settle(0) first. The dereference of port inside the catch is fine, because the construction only runs when port is non-null.

The station test for a port held by another program has to expect the composed Russian text, naming USB4 and the adapter's bus position before the driver text. The test should also keep checking that the selector returns to 0 and that polling stays off. Separately, I'm adding lookAtReader, which runs one poll and returns readerText_. It stops the timer again if it wasn't active before, so that a caller can peek at the reader without starting the polling.